Train pictures record the coupled picture in a single byte, so any picture index past 255 wraps and points at the wrong picture. The build state also keeps its own copy of the unit's direction and of the path values that vehicle descriptions set. Those copies can drift from the train start's current direction and from the vehicle build's motion defaults, which other code reads. Coupling must hold any picture index, and a build should read and write that one shared direction and set of defaults.

Today TrainPicture::CoupledId is a uint8_t, yet it holds a picture index. Once the table grows past 255 entries the value wraps, and the coupled link silently points at the wrong picture. I widen it to int32_t to match the other index fields and add a comment so nobody narrows it again. TrainBuildState also carries Direction, PathNumbers and PathWay. BuildTrainPicture clears the path fields, passes b.Direction into the expansion and copies it into p.Dir. The direction really belongs to trainStart().CurDirection, which the caller sets. The path values are what vehicleBuild() exposes as DefaultAcceleration, DefaultBraking, DefaultSpeed and DefaultW. Keeping private duplicates means whatever vehicle descriptions or the caller set never reaches the build.

I considered copying between the two places at the start and end of a build, but that keeps two sources of truth. Instead I drop the fields and have BuildTrainPicture clear the vehicle defaults. It hands a reference to CurDirection to the expansion, so "0 lets the expansion choose" still writes back, and it stores that value in p.Dir. Every other user of trainBuild().Direction or PathNumbers needs a look, and the tests must move to the shared state. A test should confirm that a zero direction comes back as the expansion's choice in both CurDirection and p.Dir, and that the vehicle defaults are cleared at build start.